Writing to the TWAIN log costs more per call than it needs to. Each log write goes through the C stream and then an explicit flush, even though the log stream is unbuffered. Log output should keep the same bytes in the same order. It should do less work per call, because logging can be frequent.

Right now WriteLogFile returns early if g_pLogFile is null. Otherwise it calls fwrite on the stream and then fflush. The comment I'm adding rests on the stream being unbuffered, which I still need to confirm in setupTwainLog. If it holds, those two calls amount to a single write system call plus stdio overhead. I can get the same effect by calling write directly on fileno(g_pLogFile). Keeping the FILE* around, instead of opening a raw descriptor, leaves setup and cleanupTwainLog untouched. I'll add <cerrno> for errno.

A raw write can return a short count, so I loop: advance data, subtract the count from length, and stop when length reaches zero. A write interrupted by EINTR is retried. Any other failure just ends the call quietly, which is acceptable for a log. A test should check that a large buffer is logged in full and in order, and that nothing is written when the file is null.